The image tools command's --filter option offers only the thirteen named 3 x 3 filters plus the unnamed one at index 13. The eight compass gradient filters (North, clockwise through North West) can't be used from the command line, either by name or by index. Users should be able to pick them as "Gradient <direction>" or by number, case ignored, so edge detection by direction becomes available.

Today vuFilterIndex matches a name against the thirteen vuFilterNames only and returns -1 otherwise, so "Gradient North" fails. The kernel table has 14 entries, and index 14 is out of range, which is why the command test counts "--filter 14" as a usage error. The library is getting eight gradient kernels at indexes 14 through 21, a vuGradientNames table, and a name lookup that strips a "Gradient " prefix and then matches the direction. So the command tests need to follow. Index 14 is now valid and 22 is the first bad one. I could have pushed the gradients into vuFilterNames as full strings, but keeping the menu count at 13 and building the names from a prefix fits the table as it already exists.

For the command-level test, I'll run the tools once with "--filter 'Gradient South West'" and once with "--filter 19", then check that the two outputs have identical pixels. That proves the name and the index both reach South West, the sixth entry counted from North at 14. In the refusals loop, "--filter 14" becomes "--filter 22" so the out-of-range check still runs one past the last kernel. The help text for --filter probably needs to list 14..21 as well. Partial names such as "Gradient" alone are covered in the library tests.